The test suite has grown a number of cases that repeat what neighbouring tests already check, and across several files we are pruning or merging such overlaps so the suite stays quick to run and easy to read. For the command-line tests, the separate checks of the no-argument defaults and of how help and parse errors end should go, provided the remaining tests still cover that behaviour. No change to command-line handling itself is wanted.

Two tests here look like candidates. NothingGiven runs Eval with no options and asserts that nothing ends, no boxes are queued, every switch is off, activeProfile and startMode are 0, and gstdebug and overrideSRef are empty. HelpAndErrorsEndWithTheirBox installs a MessageBoxRecorder and checks three things. ApplyCommandLine returns false for "-v --help" without setting cmd_verbose. It returns false for the unknown "-q". The two recorded boxes carry CommandLineHelp() with the caption "Zappora E2", and then the "Ein Kommandozeilen-Parameter ist fehlerhaft!" error. The default state is probably implied by EverySwitchShortAndLong and by the assertions in SetsTheSwitches. Before I drop these, I still need to check that the help and error paths are asserted somewhere else. The verbose-not-applied-on-help detail in particular could be lost. If they are not covered, I should fold those few assertions into an existing test rather than delete them outright, as the other files do when they merge a case into its neighbour.

I am choosing deletion over renaming or parametrising because the remaining tests already run the same entry points, so a merged test would mostly repeat them. One knock-on effect needs checking: once these tests are gone, the helper includes in this file, such as the message-box recorder and CommandLineHelp, may no longer be used, and unused includes or helpers should be tidied up. The suite should still build and pass. No new behaviour needs pinning.